Each test suite in the project has its own copy of the same helpers: a temporary directory class, file read and write functions, a run-result struct, an environment map and code to spawn a child process. The installer black-box tests, the stop tests, the installer unit tests and the common process tests all differ slightly in names and behaviour, for example readBytes, readTextFile or readText. Fixes in one copy do not reach the others. The installer black-box test header should rely on one shared set of helpers while its tests keep working unchanged.

Today the black-box test header declares its own Environment map and its own RunResult (exit code, with 128 plus the signal number for a signal death, and out and err strings). It also declares writeFile and readFile, and a non-copyable TempDir that makes a fresh directory under the work root and deletes it afterwards. Its Process class keeps a raw pid_t child. The stop tests and the unit tests each carry near-identical copies. Their TempDir creation and recursive removal code is written again in each suite. The shared support headers, support/TempDir.h, support/Files.h and support/Process.h, now hold one version of each helper.

I want to keep the installer_test names that the tests already use rather than editing every call site, so I bring them in with using declarations: Environment, RunResult, readFile and writeFile. TempDir becomes a thin subclass of testsupport::TempDir. It passes a "run" prefix and INSTALLER_TEST_WORK_ROOT as the base, so directories stay in the build tree and do not go under the system temporary directory the way the other suites' do. The shared TempDir presumably provides path(), but I have to check whether it also offers the operator/ that callers here use. If it does not, I keep one here. Process keeps its interface: its constructor, wait with a default of 90 seconds, and pid(). It now wraps a testsupport::Process member, and pid() forwards to it. The implementation file must drop its own TempDir, RunResult, readFile and writeFile definitions and build on the shared process type.

One edge case is the contract that run and Process use exactly the given environment, not the inherited one. I now state that in the comments, and the shared Process must honour it. The default writeFile mode was 0644, and the shared writeFile should keep it. The existing black-box tests should pass unchanged. They pin down the exit codes, the separate stdout and stderr capture, and the timeout kill.